The check that an installed application's image is well-formed misses several things the VM later relies on. Interned Strings are checked to be over the shared char[], but nobody checks that their offset and count fall inside that array. Strings in the immutables area, which bytecode names by address, are not checked at all. A class's instance size and reference bytes are also not compared with those of its instantiable ancestors. A crafted or corrupt image can therefore make the VM or the ancestor's code read past an object. The check should reject all of these.

Today installedApplicationFault checks the interned strings in three steps. It makes sure the shared char[] is aligned, immortal, a kernel char[] and wholly inside the content. It makes sure the records are whole. It makes sure each String's value word is that array. It never looks at the String's offset and count fields, so a String can name chars past the end of the array, or use a "negative" offset. Strings inside the immutables area get no check, even though bytecode refers to them directly by address. The type-header check verifies each class's own size and reference-byte layout. It does not relate that layout to the ancestors. Yet a type test accepts an instance of the subclass wherever an ancestor is expected, and then the ancestor's code or the collector reads the ancestor's fields, such as a WeakReference's queue.

For strings, I want one place that says what a char[] an application String may point at looks like. That is a small CharArrays helper, reused for the shared array and for every immutable String's value. It also has a namedBy test. It reads offset and count as unsigned 32-bit values, widens them to 64 bits, and requires their sum to be at most the array length. Widening catches overflow of the sum. Treating the fields as unsigned means a negative offset or count becomes huge and fails. I add a check that the array length is at most 0x7FFFFFFF, so the signed view elsewhere agrees. The old early return when there are no interned strings must go, because the immutables check has to run anyway.

The immutables area has no object index, so I scan it word by word. A word counts as a String candidate if its header has the immortal top bits, its owner is this application's record or 0, and its type is the kernel String type. Anything else I skip. When a candidate is found, the whole String, including its reference bytes below the header, must be inside the immutables. Only then do I read its value word and check the array and the range. The scan accepts owner 0 as well, because a kernel-owned-looking String placed there is still reachable by address.

For classes, a holdsAncestors check walks the hierarchy up to the type's depth. It skips array, interface and abstract ancestors, since they have no instances. Ancestors are already known to be type headers. An application ancestor not yet visited in the per-type loop may still be cut short, so I first require its header to lie in the content, unless it is a kernel type. The subclass must then be at least as big on both sides of the header: aRefs must not exceed refs, and aSize must not exceed size - refs + aRefs. That subtraction is fine because the earlier check already guarantees size exceeds refs.

Elsewhere, probably java::string_chars should become the single bounded reader of String chars, since Java code can also set these fields. The heap verifier will need to accept pointers into an installed image.

Tests should cover interned strings past the array, with count 0xFFFFFFFF, with offset 0xFFFFFFFE, and with an overflowing sum. The same cases apply to an immutable String, plus one whose value is another object and one whose owner is 0. A subclass smaller than an instantiable ancestor in either part should be rejected, and a well-formed application must still pass.